Saving a picture under a new name and exporting the original each carry their own copy of the list of save-filter extensions and of the refusal shown when the chosen target is already open in the strip. The two paths should behave the same, without the logic being written twice.

Right now SaveAs keeps its own static table of ".jpg", ".png", ".gif", ".bmp" and indexes it with filterIndex - 1 with no bounds check. The other source file has the same table in an anonymous namespace for WithFilterExtension. Both SaveAs and ExportOriginal also test FOpenFiles.IndexOf(path, false) themselves and build the same ShowInfo text from FileOpenAlreadyBefore, the quoted path and FileOpenAlreadyAfter. The copies can drift apart. SaveAs's unchecked index is fragile, though its chain of conditionals only gives 1 to 4.

I'll declare a free FilterExtension(filterIndex) beside WithFilterExtension in this header. It keeps the clamp, so anything outside 1..4 falls back to ".jpg", and both places use it. I'll also declare a private member RefuseOpenTarget(path) next to WritePicture. It returns true after telling the user, so each caller just returns false. It has to be a member because it reads FOpenFiles and shows a dialog. Tests should pin the extension for each index and the out-of-range fallback, and check that both save paths still refuse an open target.